Enumerating a three-isotope element at very high atom counts (magnesium at 10000 atoms, whose start 0.7899^10000 lies far below the double range) stops early and returns almost none of the probability. The total should come out near 1, and the bug should be pinned by a test.

Today, when the start probability lies far below the double range, it is carried as a scaled value. Each branch of the enumeration then begins deep in the underflow and rises through the subnormals. In that region probabilities keep only a few bits, so neighbouring combinations round to equal values. Retreat only cuts a branch when the level is not rising and its maximum is positive but under the cut. A flat run of equal subnormal values looks exactly like the falling side of a peak, so the branch gets cut before it reaches the bulk of the distribution. For magnesium at 10000 atoms that throws away nearly everything.

My fix is to pass a below-range flag into Retreat and, with it set, to allow the cut only once lm[p - 1] has reached DBL_MIN. I prefer this to loosening the test for every element, because ordinary runs keep their pruning unchanged. The test enumerates Mg10000 at threshold 0.001 and checks that the total lies between 0.999 and 1 + 1e-9. It takes a few seconds, so it goes in a slow suite. I also add a blank line in the earlier test.